Writing a file only when it does not already exist fails outright on file systems that have no hard links. The new file is never created, even though nothing is in its way. The write should succeed there as well, and it must still never overwrite a file that appeared in the meantime.

WriteFileIfAbsent writes the bytes to a temporary file next to the target and then calls link() to give it the final name. link() refuses when the name already exists, so a file that showed up in the meantime is kept. The temporary file is always unlinked afterwards. Where the file system does not support hard links, link() fails for a reason other than EEXIST. The function then returns false and the file is never written.

I keep link() as the first try, because it already works where hard links exist. If it fails with anything other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE. That rename moves the temporary file onto the name only if the name is free, so it keeps the no-overwrite promise. A plain rename() would replace an existing file, and an existence check before it would leave a race, so neither will do.

When errno is EEXIST, the target really exists, so I skip the rename and return false. After a successful rename the temporary name is gone, so it must not be unlinked. Every other outcome removes the temporary file. I also need the stdio header for renameat2. Tests should check that an existing file is left untouched and that a file is created when absent. Probably they should also cover the path where link() fails, if that can be simulated.